The platform files interface's delete-file method shares its name with a Windows API macro, probably `DeleteFile` from the Windows headers. Where those headers are included, calls can resolve to the wrong name or fail to build. The method needs a name that does not clash, and callers such as the fit command need updating to match.

In `Fit`, I get a temporary log path from `TemporaryLogPath()` and call `platform::Files().DeleteFile(sLog)` twice. The first call clears any stale log before `RunFormsProgram` runs. The second removes the log after `log.Read(sLog)`. Both results are cast to void and ignored. The stale-file clear matters because the check treats "no log" as "no run". If an old log survived, `bLog` could be true for a program that never started. The interface method is being renamed, probably because `DeleteFile` collides with the Windows macro. Putting `#undef DeleteFile` at each use would also work, but it depends on include order and would have to be repeated everywhere. A clean name avoids both problems.

Here I only switch both calls to the new name. Behaviour stays the same, and a failed removal is still ignored. The interface declaration, each platform implementation, any test fakes and other callers need the same rename. That still needs a search across the project. A test should pin down two things. A leftover log from an earlier run must not count as proof that the program ran. The log must be gone after `Fit` returns, on both the success and the failure paths.